The booking-period dialog and the archive-period dialog each carry their own copy of the start/end date checking: reject a start after the end, warn, revert to the last good value, and refresh the shown day numbers. The copies can drift apart. Both dialogs should share one validated period, and callers should still get the same criteria.

At present datobookingperiode keeps the period in m_criteria.from and m_criteria.to. fradato_DateChange and tildato_DateChange compare the pickers and show a "Startdate must be earlier..." or "Enddate must be later..." box. They reset the picker to the stored value, store the new value and call showCriteria. ArchivePeriodDialog does the same with m_from and m_to. I'm moving that logic into a shared PeriodPair that is built on the two DatePickers and emits periodChecked. Each dialog connects periodChecked to its refresh method. Their old DateChange slots now just forward to startChanged and endChanged.

In this header, criteria() can no longer be inline. It has to build the Criteria from m_criteria, which still holds the group kinds and label, and then fill from and to from m_period. Form_Load seeds the from and to fields of m_criteria with 0, and nothing should read them. showCriteria has to read from m_period. A test should check three things: an inverted period is reverted with the message, criteria() reports the period as now plus 7 days by default, and the archive dialog defaults to the last 365 days.